In the survey matrix, every mode's table has one column for each render-target format of each implementation. When an implementation gives the same results in several formats, the table repeats identical columns side by side, and the real differences are hard to spot. I want those formats shown as a single column, with a heading that names them, in both the HTML and Markdown outputs. Formats should be merged only where every row and every "differs" mark is the same. A reason that only names its own format should still count as alike.

Today `MatrixParts` gives each mode a label and a flat list of column indices. The HTML `PartTable` builds its headings from `ColumnHeadings` for each of those columns, and the Markdown writer adds one table row and one cell per column. A mode measured in X8R8G8B8, A8R8G8B8 and R5G6B5 by two implementations therefore produces six columns, even when each implementation's three are identical. Nothing in the model records which columns are the same, so I will give each `MatrixPart` a list of column groups, computed once in `MatrixParts`. Both writers can then iterate groups instead of columns, and a group is named by its first column's number.

The main decision is what counts as "alike". I could reuse the comparison the summary already makes, which tolerates small numeric differences. But a merged column displays a single text, so merging two formats whose thresholds are 128 and 129 would hide a number the reader would otherwise see. So a group requires identical displayed text in every row, and an identical mark on every cell. Marks are per column. If one format's column is orange and its sibling is not, merging them would either lose that mark or spread it to the sibling. Groups never cross implementations. They also need not be adjacent: if only A8R8G8B8 differs, X8R8G8B8 and R5G6B5 still form one group, and the A8R8G8B8 column stands alone.

One text should not keep formats apart. An unavailable centroid's reason names its own format ("the format X8R8G8B8 has no red, green and blue"), so three otherwise identical columns would never match on that row. Grouping has to compare the text with the format's own name taken out. The group's cell then says "not measured: the format has no red, green and blue" with no name. I need a `GroupCell` that produces that cell, so the writers render one cell per group rather than picking a member column.

Headings also change. The render-target format heading sits at index 6 of `ColumnHeadingNames()`, and for a group it has to list every format. In the HTML a long list is too wide, so the heading is shortened, for example "X8R8G8B8, A8R8G8B8, R5G6B5 (3 formats)". The full list goes in the cell's title and in a list under the table, and the legend explains what a multi-format column means. Markdown has no hover text, so it uses the full list in its column table. `firstOfMode` in `PartTable` must compare the implementations of consecutive groups' first columns. Row visibility and the single cell for a row every column shows alike can stay keyed to `part.columns`.

Edge cases: an implementation that moves a sample in every format keeps its three-format group, but each member column is still marked. The harder case is when only R5G6B5 moves, which marks that one column. That column must leave its group while the other two stay together. A single implementation on its own should still group by format.

The test builds the fixture and a second implementation in three formats and varies the second one per case. For each case it checks the exact groups of the 4-sample part and the marked cells, confirms the first group's shortened formats text, and checks that the merged centroid cell drops the format name, in exactly one Centroid row.